When the headless backend forwards a channel message to its output, it briefly holds the message twice: once as received and once inside the newly built output line. Channel messages can run to megabytes, so memory spikes with every large delivery. Large messages should be written out without that duplicate copy, with exactly the same output line as today.

Right now `deliver` builds the line by concatenating the channel and seq prefix, `std::string(json_text)` and a closing brace into one temporary string. It then hands that to the writer, which streams it with a newline and flushes under its mutex. The payload is copied at least once, and probably several times as the concatenation grows. Every large message therefore costs about twice its size in memory.

I'll give the writer a way to take several `string_view` pieces and stream each one straight into the output in order, then add the newline and flush, all under the same lock. The single-string `write` can just forward to this. Holding the lock across all the pieces keeps concurrent writers from interleaving inside a line. `deliver` then builds only the small prefix and passes the prefix, `json_text` and the brace as pieces.

The bytes written must not change. A test should feed a large and a small message through `deliver` and check that each comes out as exactly one line, byte for byte the same as the old format.